The vault fuzzer exercises only the plain version-2 reader and open_v2. Unlocking is about to read version-2 files differently, decoding and decrypting the ciphertext inside the file's own buffer. The fuzzer should also drive that unlock path on every input and fail whenever it disagrees with parse_vault_file_v2 and open_v2. The two paths must accept the same files, open the same records and fail with the same error.

Today the fuzz entry point feeds the bytes to parse_peek, is_vault_file and both parsers. When parse_vault_file_v2 succeeds it calls open_v2 under the seed key, moving a fresh SecretBytes into it. Unlock will go through PendingV2 instead. PendingV2 reads the whole file and keeps the ciphertext where it sits, unescaping into scratch only when its text holds escapes. It decodes the Base64 on a separate thread, or on the calling thread when no other one can be started, and then decrypts in place. That is a second parser and a second opener that nothing currently compares against the reference.

So on every input I build a PendingV2 from a copy of the bytes and check that read succeeds exactly when parse_vault_file_v2 succeeds with version 2. Its contract is Corrupt for any other version. When both read, I run open_v2 and pending.open under the same key, calling start_decoding first as unlock does. Their success must match. On success I compare write_vault_data of both records rather than the structures, since serialized bytes are an easy equality test. On failure the two VaultErrors must be equal, which pins down the "same results, same order" promise. For that I keep the seed key as a const SecretBytes and pass copies, because both opens take the key by value. The existing error-message call for a failed v2 parse stays as it is.